The main window loses work and shuts some users out. When the user logs off or the machine shuts down, or the console window is closed, a take that is still recording ends without its file being finished. Nothing stops the system from sleeping mid-take, and nothing tells the user at shutdown why the program wants to stay open. The buttons cannot be reached with Tab, and focus is not kept when the window is switched away from and back. Screen readers get no names for the three panels. The panels also flicker when they redraw.

Today the window is split in two. This file owns six global child handles (hwndStart through hwndSpectrum), a free WndProc and a mainPort pointer that WinMain must set with setMainWindowPort before the window is created. A separate Win32WindowPort is attached twice, once in WM_CREATE and once in WinMain, and the core talks to it. The window procedure handles create, destroy, close, owner draw, commands and the WM_APP_* messages. Everything else goes to DefWindowProcW, including WM_QUERYENDSESSION and WM_ENDSESSION. That is why a session ending mid-take leaves the file unfinished: nothing in the chain waits for the take.

Fixing that and the rest means the window code has to reach the window handle from many places. It needs the handle for the shutdown block reason, for owned message boxes and the Save As dialog, and for focus. Adding more globals beside the port would deepen the ordering trap. So I am making one MainWindow class that implements WindowPort itself. The constructor registers the class and passes this through lpCreateParams. WM_NCCREATE stores the pointer in GWLP_USERDATA. A few messages arrive before WM_NCCREATE, and they fall through to DefWindowProcW. I clear window_ on WM_NCDESTROY so the destructor only destroys a window the loop left behind. That removes setMainWindowPort and the double attach.

The session end has two paths. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION finishes the take only when wParam is nonzero, because FALSE means the session goes on. The process may die as soon as the handler returns, so the file must be done before that. The console's control handler runs on another thread and must not return early either. It should send, not post, a message of the window's own, WM_APP_END_SESSION, placed past the core's range, and a static_assert guards that. While a take is unsaved, setTakeUnsaved holds off sleep and sets a block reason. Both calls belong to the window thread, because ES_CONTINUOUS is per thread and the block reason must come from the thread that created the window. showErrorBox stays unowned, since the window thread may be joining the recording thread that raises the box.

For the keyboard, both buttons become tab stops. On WA_INACTIVE I remember which button had focus, and WM_SETFOCUS hands focus back to it, or to Start. WinMain needs IsDialogMessageW, but Enter and Escape must be filtered out there. They would arrive as IDOK and IDCANCEL, whose numbers are those of Start and Stop. The panels get names as window text, which owner drawing never paints. The spectrum also gets a description from peakLabel() after each spectrum update, cleared in WM_DESTROY. Owner draw moves to a panel buffer that paints off screen and copies once. The buffer falls back to drawing directly when its bitmap cannot be made, and invalidatePanel stops erasing the background.

Other changes go with this. The header replaces the globals with the class. WinMain gains a COM apartment for the dialog and accessibility, the console control hookup, a check for a failed window, and `GetMessageW > 0`. New pieces cover the save dialog, the panel buffer and the accessible description. Win32WindowPort probably goes away, and other callers of controlWindow still need a look. documentsFolder frees the shell's string whether or not the call succeeds, and returns an empty string on failure.

Tests should pin down a few behaviours. WM_ENDSESSION with wParam FALSE must not end the take, and with TRUE or WM_APP_END_SESSION it must finish the take before returning. Focus must come back to the last focused button after reactivation. Enter and Escape must not start or stop a take. control() must return null for an unknown id. The panels must repaint correctly when the off-screen buffer cannot be created.